genera only accepts the English options --help and --version, and its usage line, help text and man page show only those. The rest of the command line is in Italian. genera should answer to --aiuto and --versione, keep taking the English spellings, and have its help and man page list both.

Today genera_descritto lists its options as just "--help" and "--version", and leggi_opzioni_genera compares argv[1] against those two literals. As a result, --versione is refused with status 2 and the usage line reads "[--help | --version]". The man page is built from the same description in pagina_genera, so it inherits the English names too. I will rename the primary options to the Italian spellings and give voce_aiuto an optional alias field holding the old name. The help text, the man page and the parser all read that alias from the one description, so the three cannot drift apart. I prefer that to hardcoding four strings in the parser.

For tests: the help column width must account for "--aiuto, --help". A second argument is still refused even if it is a valid option, and mixed case such as --Aiuto is still refused. The usage line keeps only the primary names. In this manual test, the option set pulled from --help should now contain all four names, and the SYNOPSIS should show "[\-\-aiuto | \-\-versione]".